The two exam dialogs, the new-exam dialog and the current-exam information dialog, build every widget by hand in code and each keeps its own copy of the same behaviour: the rounding list, the anonymisation option buttons, the working settings and the close handling. The layouts cannot be opened or adjusted in Qt Designer, and any fix to the shared rules has to be made twice and can drift apart. I want both dialogs laid out in Designer forms, with the rules they share kept in one place, and with no change in what either dialog does.

Today frmTTKythiHienthoi derives straight from QDialog and declares a long run of widget pointers, from fraThongtinChung and txtTenKythi through the four grade fields, the anonymisation and mark-entry frames, chkBackupKhiKhoasothi and the three buttons. buildWindow creates them all. The class also carries its own cboKieuLamtronDiem_Click, optKhongPhach_Click and optDanhPhach_Click, overrides done, and holds an ExamSettings named working with an ExamOptionControls bound to it. frmKhoitaoKythiMoi repeats nearly all of this: the same rounding and anonymisation handlers, the same done override, the same working pair, and another hand-built layout.

The duplication is the real problem. Both dialogs apply the same rules for rounding and anonymisation and both close the same way, yet the code lives in two classes. The hand-built layouts make it worse, because anyone changing a label or spacing has to read widget construction code instead of editing a form.

I plan a shared base, ExamSettingsDialog, that derives from QDialog and owns the working settings, the option controls bound to them, the shared handlers and the done override. Each dialog then inherits from that base and from its generated Ui class, ui_frmTTKythiHienthoi.h or ui_frmKhoitaoKythiMoi.h, so the widget members come from the form files. I prefer that to keeping a Ui member object, because the exam list reaches into this dialog by name to disable its frames and hide the accept button when an archive is opened read-only. Inheriting the Ui class keeps names like fraThongtinChung and cmdChapnhan as direct members, so that code can probably stay as it is, provided every object name in the .ui files matches the old member names exactly. I still need to check each caller against the forms. What remains in frmTTKythiHienthoi is cmdChapnhan_Click, Settings, load and fill. In frmKhoitaoKythiMoi it is cmdChapnhan_Click, Input and load.

The length limits the forms and the base class need should not require including the creation header. ExamCodeMaxLength and ExamObjectiveMaxLength therefore move next to ExamSettings, and ExamCreation's copies go. ExamNameMaxLength also leaves that header. I need to look at where the name's length limit is applied now and make sure it is still enforced, whether in the form's maxLength or elsewhere. The build also has to run uic on both forms, so the project file needs the two .ui files added.

The edge case I care most about is documented on Settings. Values the controls do not know, such as a RoundMark or ScoringType that no list item stands for, must stay as they were loaded until the user picks a control. Moving working into the base must not reset it or let a combo's initial currentIndexChanged overwrite it during fill. Signal wiring order matters here: the forms must be set up and filled before the shared handlers begin writing into working. The read-only archive case also has to keep working, with the frames disabled and the accept button hidden.

Tests should pin down a few things. Opening a row and reading Settings back without touching anything must return what was stored, including an unknown rounding value. Toggling optKhongPhach and optDanhPhach must enable and disable the same dependent controls in both dialogs. Input from the new-exam dialog must still enforce the code length. In read-only mode, the information dialog's frames must be disabled and cmdChapnhan hidden.